The main window tests keep repeating the same three-step recipe to find where a child control sits in the window's client area. They declare a RECT, call GetWindowRect, then map the screen rectangle back with MapWindowPoints. It shows up in the button layout test, twice for the pane and status bar after a resize, and again for the count-matches button. The noise hides what each test actually checks, and the copies could drift apart. I want each check to read as one clear statement of a control's position, with unchanged assertions.

Right now every layout test in this file works out a child's client-area rectangle by hand. It zero-initialises a RECT, fills it with GetWindowRect in screen coordinates, then converts both corners with MapWindowPoints from the desktop (nullptr) to Window(). This appears in WindowHasItsClassCaptionSizeAndControls for each button. It appears in PaneFillsTheSpaceBetweenButtonsAndStatusBarAfterResize for the pane and the status bar, and once more at the end of that test for the kCountMatches button. The assertions that follow only care about the resulting left, top, right and bottom. So the three lines are pure plumbing repeated four times, with the variable name changing each time.

I'll give the MainWindowTest fixture a const member that takes a child HWND and returns its RECT in the window's client coordinates. It does the same GetWindowRect plus MapWindowPoints against window_ that the tests do inline today. I prefer a fixture method over a free helper in the test file because it needs the fixture's window handle, and it sits naturally beside PaneHandle() and State() in the header with a short doc comment. Returning the RECT by value lets call sites bind it to a const local. The final button check can collapse to a single expression reading .left. The helper keeps the zero-initialised RECT, so a failed GetWindowRect behaves exactly as before.

Nothing about the expected values changes. The button x positions, top of 4, width of 96, pane edges against client.right, kPaneTop and bar.top, and the 524 for kCountMatches all stay as they are. So the tests themselves are the check that the refactor is faithful: they should pass unchanged. The declaration goes in the fixture header and the definition in the fixture source next to TearDown.